The sailing-letter and slippery-letter game windows each build their own identical control strip: start and stop buttons, the Novato/Normal/Experto level choice, and the "all letters" or own-letters option. Keep one shared definition so the two games cannot drift apart.

Today TFLetraNavegante and TFLetraEscurridiza both derive directly from TVentanaJuego. Each declares the same eight control members (ButtonComenzar, ButtonTerminar, PanelNLetras, RadioGroupModalidad, RadiosModalidad, CheckLetras, LabelLetras, EditLetras). Each constructor lays them out in near-identical code. The only differences I can see are the button height (24 versus 26) and the options panel rectangle. Each window also has its own CheckLetrasClick, and LeerOpciones loops over the radios to find the level. I'm putting an intermediate class, TVentanaLetra, between TVentanaJuego and the two windows. It owns those members, a single CheckLetrasClick, and a builder that takes the panel, the button y and the options rect, so both layouts stay as they are.

ButtonComenzarClick and ButtonTerminarClick become pure virtuals that each window overrides, so the base can wire the clicked signals itself. A small helper returns the chosen level index for TNivel. I still need to check that the builder sets BotonPorDefecto and BotonCancelar, the NoFocus policy, and the default-checked Novato and "Con todas las letras" as before. A test should confirm that unchecking the box shows the Letras field, and that the Experto choice reaches Reglas.Nivel.